The export tests are slower than they need to be. Every audio fixture is several seconds long, and the MP3 tests start ffprobe once for every field they check. The MP3 checks do not need long material. Codec, bit rate, channels, layout, sample rate, frame count and decoded length can all be confirmed on shorter tones. The aim is to cut the suite's run time without weakening what it checks. Each MP3 export should be probed once, and the fixtures should be shortened, with every length-dependent expectation kept consistent with the new durations.

Right now the MP3 writer test uses `probeValue`, which takes a single entry name and runs ffprobe with `-show_entries stream=<entry>` and `nokey=1`. In the stereo/mono test that means four separate ffprobe processes per case: codec_name, bit_rate, channels and channel_layout. The rate-conversion test runs one more per rate. Starting a process is the costly part, and the fields all come from the same stream, so running the tool again for each field is wasted work.

I'll swap `probeValue` for a `probe` function that asks for codec_name, bit_rate, channels, channel_layout and sample_rate in a single call, using the keyed `default=noprint_wrappers=1` output. It parses each `key=value` line into a `juce::StringPairArray`. Callers then index into it by name, which keeps each assertion about as short as before. The export-writer test file has its own `probe` with much the same shape, and that copy is being removed there, so the helper probably needs a shared home that both tests can reach. I need to check where it ends up so that the MP3 test's anonymous namespace and the other test don't end up with clashing or duplicate definitions. Sharing one helper is better than copying the export test's parser. I'll limit the requested entries to the ones the MP3 tests read, and I'll trim the value so a trailing carriage return or space can't break a string comparison.

The parsing has edge cases. Only lines that contain '=' are stored, so blank lines and any stray warnings are skipped. The key is everything up to the first '=', and the value is everything after it. That way a value containing '=' still comes through whole. If ffprobe leaves a field out, `StringPairArray` returns an empty string for it, and the matching EXPECT_EQ fails with a readable mismatch rather than crashing. That is the behaviour I want.

The second cost is the length of the audio. The stereo/mono source drops from 5.0 to 3.0 seconds, and the expected frame count becomes `3 * 44100 / 1152 + 2` with the same tolerance of 3. The rate-conversion tones drop from 2.0 to 1.0 seconds, and the decoded-length check now expects 1.0 seconds within 0.05. One second is still long enough for the resampler and the MP3 encoder's delay and padding to show up inside that tolerance. Every MP3 assertion on level, constant 320 kbps and the info frame keeps working on the shorter material, because none of them depends on absolute length except the two values I'm updating.

The other test file makes the same kind of change to its gap fixture. The total goes from 4 s to 2 s: 1 s of tone, 0.5 s of silence, then tone again, trimmed to 2 s. Its length assertions move to `2 * 44100`. That test's comment and anything tied to the old 2–3 s gap also have to match the new layout. Its ride plan begins at one second, which now falls on the boundary between tone and silence, so I need to confirm the level expectations there still make sense.

The tests should still pin down what they pinned before. The output is mp3, exactly 320000 bit rate, the source's channel count and layout, and the converted sample rate for rates outside the MP3 families. The frame count tracks the source duration and the decoded length matches the source. All of it now rests on one probe per file and shorter tones.